A window program sometimes still aborts at start-up under a per-session virtual X server. Holding the display can take a connection just as the server resets after its last client left. That connection is set up, then dropped by the reset, so Qt's first connection fails. The display hold should only count a connection the server actually answers on.

Today DisplayHold loops on xcb_connect with growing pauses and stops as soon as xcb_connection_has_error reports no error. A connection can complete its setup just before the server resets. The reset then drops it along with every other one, so the hold believes the server has a client when it soon has none, and Qt's connection can land in the reset and abort. Success at connect time proves too little. I want a round trip. A cheap request such as GetInputFocus with its reply, followed by a recheck of the connection error, shows that the server still answers. That check goes into the loop's success condition, so a dropped connection is released and retried within the same roughly five-second budget.

Writing to a socket the reset has closed can raise SIGPIPE. I ignore it around the request and restore the previous action afterwards, rather than changing it for the whole process. The reply and the error must both be freed. The header comment needs a short note that a connection counts only once it is answered. A test would stop and restart a server mid-connect and check that the hold retries and does not return with a connection that is already dead.